The chaos game window can neither save, copy or print its board nor share the game as a link, unlike the other windows. Its board should be exportable, and a pasted link should open the right place. A link for a figure or the generator should go to the main window, since the game window cannot show those.

ChaosAction creates its ChaosWindow lazily in openWindow() with canvas_.window() as the parent, and holds nothing besides the canvas, the action and the window. The game window is gaining its own ShareActions with a Ctrl+V paste. When the pasted state is not a chaos game, only the main window knows how to open it. So the action needs somewhere to keep a callback that main can set before the window exists. It passes that callback on when it constructs the window, the same way the generator's action is wired.

I store a std::function<void(const SharedState&)> in openElsewhere_ with a setter. That means including <functional> and the header that declares SharedState. In openWindow, the new window gets setOpenShared(openElsewhere_) right after it is made. MainWindow then sets its callback and routes SharedKind::Chaos to chaos_->openWindow().openShared. One edge case: the callback is copied when the window is created, so main must set it before the first open. A test should paste a figure link into the game window and check that the main window opens that figure.